The "background service lost" message on the startup page can quote text from elsewhere, such as a request's error. Any control or bidi-override characters in that text are obeyed, which can reorder or hide what the user sees. They should be shown visibly instead.

Today `HomeStartup::loseService` stores `text` unchanged in `serviceLostText_` and compares the raw string to decide whether to emit `serviceLostChanged`. That text can carry a request's error verbatim. Something like U+202E then flips the rendering of the banner. `HomeConnection::setError` is getting the same treatment through `text::shownLine`, so I'll reuse that helper here rather than write a second escaping routine. I'll convert once, up front. Then the change check compares against what is actually stored. Otherwise the same input would look changed every time and emit repeatedly.

The log line keeps the original `text`. The log keeps the raw value, and the log view probably does its own handling; that is worth confirming. I need to include `text/printable.h`. A test should mirror the connection one. Losing the service with a message containing U+202E should expose the escaped form "\u202E" in the shown text. Repeating the same message should not emit `serviceLostChanged` a second time.